The README needs an image of the situation-code legend exactly as users see it when they hover the flights column header in its tooltip. Today there is no such picture, so the documentation cannot show readers what the codes and colours mean.

The test situationTitlesExplainTheCodes already fetches the header tooltips as rich text. It checks that the services legend spells out codes like "Cancelado com cobrança" and carries colours such as #800000, and it also reads the flights tooltip into a string. Nothing is rendered, though. The test already writes PNGs under SCREEN_PNG_DIR, probably for documentation, so producing the legend image there fits the existing pattern and keeps it tied to the real tooltip text.

Popping up a real QToolTip and grabbing the screen would depend on hover, timing and window placement, which is flaky in a test. Instead I render the same string in a plain QLabel. It gets rich text, a small margin, auto-filled background and QToolTip::palette(), so it looks like the tooltip, and adjustSize() sizes it before grab(). QLabel and QToolTip need includes. The test should verify that the save succeeds, so a missing output directory fails loudly.